Importing into a large log makes the grid freeze for a second or more. When the log reloads after an import, the column fit can run before the grid has caught up with the new rows, and it measures every row of the log instead of only the rows on screen. The import should stay responsive, and the columns should still be fitted once the new rows are in place.

At present, fitColumnsToRowsOnView leaves only one case alone: a grid that is not visible. When the model is loaded again after an import, the vertical header can briefly report a row count that differs from the model's rowCount. If the fit runs in that window, Qt's size measure probably walks every row rather than the visible ones, so a cell gets measured for each row in every column. That is the stall. My fix is to also return false when the header's count differs from the model's rowCount, and to restart the grid's "fit soon" timer so the fit runs again once the header has the rows.

The timer is the one keepRowsOnViewWhole creates. It is named by kFitSoon, which currently sits in a later anonymous namespace. I need to move the constant above this function and rename it to something that reflects fitting rows on view. I still need to check that every place that creates or looks up the timer uses the new name. If the grid has no such timer, findChild returns null and I skip the restart. The fit is then just refused, the same as for a hidden grid. A test should reset the model of a large log, call the fit before the header has counted the rows, and check two things: that it returns false and starts the timer, and that a later fit after the count matches resizes the columns.